The thematic map only changes its view through "Localizar", which jumps to a district, municipality or section, and "Encajar", which goes back to the whole state. Users cannot zoom or pan freely. The mouse wheel, a drag, a double-click or the keys should zoom and move the map, with the point under the pointer staying put, and "Encajar" should still bring back the whole state. When the election has section results, sections should be drawn and numbered as the view gets close. The seats' symbols should stop growing when zoomed in far.

Today the view is tied to `FMapLevel`. `FitAll` and `FitViewport` set `FMapScale` and the shapes' viewport. `Localizar` fits the located record's box into `FZoomBox`. `Refit` and `ZoomOut` decide whether the map is zoomed by testing `FMapLevel == slEstatal`. Label sizes and line thickness in `DistritoPaintInfo` and `MunicipioPaintInfo` are read straight from `FMapLevel`. No section layer is added, so locating a section falls back to its municipality. `CabeceraPaintInfo` sizes the seat symbol as `FMapScale * 2000`, with no upper bound. A free zoom has no place in this model: the view can be closer than the state while no element is located.

I will keep "is the view zoomed" separate from "which element was located". I add `FZoomed`, plus `FFitScale` for the whole state's scale, and `FMaxScale` computed on demand. Both fitting and free moves go through one `ApplyView(xmin, ymax, scale)`. `FitViewport` ends by calling it, so there is a single place that pushes scale and viewport to every shape. `ZoomAt` converts the pixel to a map point with `ScreenToMap`, which reads the current `ViewBox`, then places the view so that this point stays under the same pixel. `PanBy` shifts the view by the drag in map units. Both finish in `ViewChanged`, which stores the box in `FZoomBox` so a resize can keep it.

For styling I want a `ViewLevel()` rather than rewriting `FMapLevel` on every wheel step. It maps the zoom factor to a level using thresholds of 2.5, 6 and 16, then takes the larger of that and `FMapLevel`. A located element still drives sizes, and zooming by hand grows them too. The paint handlers switch to it.

Edge cases:
- **Zooming out:** the scale is clamped between `FFitScale` and `MaxScale()`. Reaching the fit scale (within 1.0001) calls `FitAll`, so the wheel ends exactly where "Encajar" does, title band included.
- **Drag limits:** a drag could lose the map, so `ViewChanged` clamps the view's centre to the state box.
- **Zoom limit:** `MaxScale` makes a section in the smallest tenth of the finest layer fill half the picture's shorter side. It never goes below eight times the fit scale. It restores the layer's record position after scanning.
- **Resize:** `Refit` has to redo `FitAll` first, because the fit scale depends on the picture's size and `FMaxScale` must reset. It then refits the kept box and restores level and zoomed state.
- **Entry into zoom:** `PanBy` ignores calls while the whole state is shown. `ZoomOutEnabled` must also report true when only `FZoomed` is set.

Sections get their own handler and layer, hidden at first and added only when `slSeccional` has data. They can be far more numerous than the results rows. Sections without a row are drawn grey rather than left as holes, and `ShapeInfo` gives a "Sin resultados" panel for them. Their numbers appear only from `ViewLevel() >= slMunicipal`, when they become readable. Because the section layer sits in the stack, the seat layer's index must follow the state layer's rather than a fixed 3. `Localizar` should use the section layer and its field when it exists. The seat symbol gets capped by `kMaxSeatScale`, which is 24 pixels.

Outside this file, the header needs the new public calls and members. The frame needs wheel, drag, key and double-click handling on the image, and the drawing layer probably needs a larger path cache so a national section layer fits.

A test should show the frame and then check:
- Two wheel notches at a pixel give a zoom factor of 2.25, and `ScreenToMap` at that pixel stays unchanged.
- A drag keeps the grabbed point under the pointer and opens no info panel, while a plain click does open it.
- Plus and a double-click zoom by the expected factors.
- An arrow key moves the `ViewBox`.
- Wheeling far out returns to the whole state with "Encajar" disabled again.